Every depth-stencil surface, including the back buffer's automatic one and its multisampled twin, takes GPU memory the moment it is created or the device is reset, and every frame draws through it. Many frames, such as 2D scenes drawn back to front over a depth clear, never have a depth test that can fail. For those the buffer costs memory and bandwidth for nothing. A depth buffer should take memory only once a frame actually needs it. Frames whose depth cannot change a pixel should draw without it, and what appears on screen must not change.

Today CreateDepthStencilSurface makes a renderbuffer at once. Reset gives the automatic depth surface one from SpareOrNewRenderbuffer. Turning multisampling on makes msaaDepth_ alongside msaaColour_. When targets are bound, the depth surface's renderbuffer (or msaaDepth_ for the back buffer while the twins are drawn) is attached whenever state_.depthStencil is set. ClearNow clears depth whenever a depth surface is in the state. So depth memory exists and is touched even when no test could fail.

A new frame-level check, DepthDecidesPixels, now lives next to the other frame analysis. It says whether any depth test in the recorded frame can fail. A test cannot fail when it is "always", or "less or equal" at or nearer than everything written since a depth clear that covers all the frame draws. It also reports through frameBefore whether the frame tests depth before such a clear. In the flush, before Execute, I set frameDepth_ from it. Target binding then attaches a depth buffer only when frameDepth_ is true, and frameDepth_ goes back to false after Execute. ClearNow has to check attachedDepthBuffer_ rather than state_.depthStencil, since the surface can be in the state with nothing attached.

I create depth surfaces with renderbuffer 0 and give GlSurface a TakeRenderbuffer. A new DepthBufferOf makes the buffer at first use. For the back buffer while twins are drawn it makes msaaDepth_ lazily, which lets the msaa toggle make only the colour twin. Otherwise it makes the surface's own buffer. The back buffer's own depth stays single-sampled whatever samples its description gives, because the back buffer is single-sampled. A buffer made this way must look like a reset one. So right after attaching it I clear it to 1.0 with scissor off and the depth mask on, and I set appliedDepthMask_ to -1 so the cached mask state is reapplied. I could have cleared it lazily inside the next ClearNow, but a frame may test depth without clearing first, so clearing at creation is the only way to make sure it starts far.

On Reset the automatic depth now takes only what carryOver_->Take hands back, probably a buffer the previous device left, and it may be 0. The opening clear should include Z only when a renderbuffer exists. So I set frameDepth_ around that ClearNow, letting the bind attach the carried buffer and ClearNow clear it as a new one, then drop it again. A buffer that has not been made yet starts far anyway when it is made.

There is a hole this cannot close. Suppose a frame that skips its buffer writes depth, and a later frame needs depths from before its own clear. Those depths were never stored. I track this with skippedWrites: in each flush, before Execute, any surface written by a clear with CLEAR_ZBUFFER or by a draw with both ZENABLE and ZWRITEENABLE has the flag set when the frame skipped the buffer and cleared when it did not. When a frame that needs the buffer also has frameBefore set on a surface with skippedWrites, I write one message to stderr, guarded by warnedSkippedDepth_, so the case is visible and does not go unnoticed. That is why cstdio is needed.

Tests should pin down the classifier case by case. Back to front over a full clear needs no buffer, and neither do "always", a nearer draw whose depth is not written, or a later draw that is not tested. A nearer picture drawn first, "less" at equal depth, "greater", a slanted draw reaching the nearest depth, and a NaN depth all need it. A missing or partial clear should also set frameBefore. A pixel test should alternate frames with and without occlusion and check that the nearer first picture hides the later one exactly when it lies in front, whatever the frames before it skipped.